The benchmark tool no longer fits the rest of the code. The port backends and the image builder now report success or failure as a structured outcome rather than an error string. The WinMM ports header has also moved into its own directory under the transport code. As it stands, the bench still includes the old header path and still treats the results of opening ports and adding an area as strings. The bench should build against the current interfaces. It should keep printing the same "can't build the image" and "can't open the ports" messages and exiting with 1 on failure.

Today the bench keeps a `std::string error`. It assigns it from `openPorts(0, 0)` through either `SimulatorBench::open()` or `WinmmBench::open()`, and checks `error.empty()`. The image step does the same with `builder.addArea(data)`. `openPorts` and `addArea` now return an `Outcome`, and `enumeratePorts` does too. That `Outcome` converts to bool and carries a `failure()` whose `text` holds the message. The main window code already relies on that shape, and so do the WinMM tests. So these string comparisons no longer compile. The WinMM include must also follow the header's move to `transport/winmm/winmm_ports.h`. That include sits inside the `_WIN32` block, so a non-Windows build would not notice the stale path.

I'll change both bench `open()` methods to return `Outcome` directly instead of translating it. The WinMM test rig does translate it back to a string, because its assertions compare text. The bench only needs a yes/no answer and the message, so passing the `Outcome` through is simpler. In `main` the local becomes `Outcome opened`, default-constructed, and is assigned in whichever branch runs. The check becomes `!opened`, and the printf uses `opened.failure().text.c_str()`. The image step uses the same pattern in the if-initialiser, as `added`.

One edge case is the `--winmm` mode on a non-Windows build. That branch prints and returns before `opened` is read, so the default value of `opened` is never tested there. I still need to check that a default-constructed `Outcome` counts as success, or the simulator path's reassignment at least covers it. I should also confirm that `failure()` is only reached on a failed outcome, which the `!` guard ensures. I'm keeping the exit code at 1 rather than using the failure's code the way the check verb now does. The bench's callers probably expect 1, and nothing here asks for a different code.

No test targets the bench directly. The guarantee that matters is that both build configurations compile, and that on a failed open or a failed `addArea` the printed message is still the failure text, followed by exit status 1.